tavlin-view gives people two outputs today: an HTML page, and with --diff a text table. Neither suits a script. Anyone who wants tavlin's per-record decisions in machine-readable form has to scrape the page or parse the table. We want a JSON Lines output that works with --mode, --records and -o, with one object per record and decoder. Every line must hold exactly what tavlin prints, both the plain line and the verbose one. With no record list it should cover every record in the capture, and its memory use should stay flat whatever the capture's size.

The viewer reads its options against kOptions and fills an options struct. From that struct bytes_looked_at decides how much of the capture to copy. run then writes either the HTML page or, with --diff, the text table through write_diff. When no --records is given, the record bound falls back to kDefaultRecords, and a page caps its listed records at kMostOnPage. Both limits make sense for something a person reads in a browser. For a script they get in the way: a JSON export should cover the whole capture by default, and it should not load every record before writing.

I'll add --json as a third output next to --diff. There is no reason to fit it into the page writer. The page needs the records it shows held together to build its table. A JSON line per record needs only that record. So write_json will walk the listed records with for_each_listed, read each one with read_shown_record into a single reused record_readings, and format it into one reused string. Then it hands the text to out_text. Memory stays at about one record. The formatting, append_json_record, goes in a small header of its own beside readings.h, so tests and any later tool can reach it.

The output handling follows the other writers. open_output spools the output, since a JSON stream can't be taken back. A failed out_init abandons the output and reports ENOMEM. A capture read error abandons the output and becomes capture_read_failure. A write error stops the loop early, because the callback returns out.error == 0. At the end the output is committed only if out_flush succeeds, and abandoned otherwise.

Then bytes_looked_at. With --json and no record list it has to return UINT64_MAX, which means every record. With a list it should use the list's last record, as --diff does, and not the last record a page would show, because a page's cut at kMostOnPage has nothing to do with JSON. Bad combinations need clear usage errors: --json with --diff, since they are two outputs; --json with --base, which does nothing here; and --json with --mode 0, since there are no decoder readings to give. -o stays valid with --json, unlike with --diff. The help text gets the new usage line and a short description.

Every object has to carry the verbose line as well. decoder_reading currently keeps only the plain line. A test in the agreement suite rebuilds the verbose tail by hand with snprintf, which is fragile. So read_decoder will fill a new verbose_line field by calling put_line_end with verbose set to true, next to the plain one. The rebuilding test can then use d.verbose_line directly, and the JSON can emit both lines exactly as tavlin prints them.

The test has to pin down byte-exact agreement. Run the built viewer with --json on the sample and on every fuzz seed. Read each line's string fields back with their escapes undone (\n, \t, \uXXXX). Rebuild tavlin's default-mode output from them, plain and verbose, with each format's header before its first line. Then compare that against what tavlin itself prints. That checks the escaping, the record order and the coverage of all records at once. I'd also check the exit status and probably the usage errors.